Save state is spread across PhotoEngine. There is a raw saveRequest struct, a separate saveLock_ mutex, CancelSave, ContinueSaveAs and the frame-loop save logic. Each caller, including the overwrite dialog and the batch start, has to remember to take the lock before it reads or writes the proposed path. That is easy to get wrong and hard to test. The goal is a single owner for the save's state and locking, with unchanged dialog and batch behaviour.

Today the overwrite dialog locks saveLock_ itself. It does this to read saveRequest.proposedPath for the confirmation text and again to copy proposedPath into path on "Ok". OnStartBatch also takes the lock itself, and then sets proposedPath and confirmationWanted. The progress and resolution dialogs read saveRequest.confirmed directly. So the locking rule lives in every call site and not with the data. Cancellation can come from any thread through CancelSave, which makes that scattering risky.

I'm moving this into one saveSession member that owns the request and its lock. It exposes the few operations callers need. ProposedPath() gives a locked read, ConfirmProposedPath() handles the "Ok" copy, AskToReplace(folder) serves the batch, and Cancel() and Start/PerformStep/ContinueSaveAs cover the rest. SaveOutputFile and SaveImage become thin forwards. I could have kept the struct and only wrapped the lock in helpers on PhotoEngine, but that leaves the engine class owning save details it doesn't need. A separate session object can also be tested on its own. The dialogs still read request.confirmed through saveSession.request, unlocked, just as saveRequest.confirmed is read today, so that reading doesn't change.

The dialogs must behave exactly as before. For a batch, the text is still built from the output folder, and "Ok" still calls StartBatchOrReport. For a single save, "Ok" confirms the path and then calls SaveOutputFile with no path. Tests that poke saveRequest fields need to switch to saveSession.request. They should still pin down that the batch confirmation proposes folder / "Retouched" without starting anything. They should also check that Save As onto an existing file sets confirmationWanted without confirming, and that a cancel leaves both flags false.